Import can only apply a full table of values. It cannot apply a change set: a file that records what each slot held before and what it should hold now. So there is no way to undo such a set, to catch a slot that has drifted since the set was made, or to rely on the number columns alone when the names are stale. There is also no guard against writing into a table that seems to have moved. Import needs to handle all of this. A separate command that writes single values is wanted too.

ImportOptions today carries only the ROM, the table path (with "-" meaning standard input) and dryRun. The header reader knows only the export columns, and every line is compared against what the slot shows now. I am adding three flags to ImportOptions. reverse goes from a change set's new values back to its was values. ignoreNames lets the number columns alone give the values. force writes even when the table looks moved.

I am also declaring kSetCommand next to the other extern commands. The list of commands and the usage footer need to include it, because set also opens the ROM for writing. Reverse on a file without the was columns has to fail at the header, before any line is checked. A slot that holds neither the value the change set expects it to hold nor the target value is a conflict, and it is reported against that line. Tests should cover reverse round-tripping a set, a conflict being reported, the refusal on a moved table unless force is given, and name columns being ignored.